The menu's application state is one flat object. The screen, the dialog stack, the forms, the player's choices, the loaded tables and resources, the file handles, the race hand-over hooks and the click-forwarding flag all sit side by side on it, and helpers such as the dialog open/close calls and form-handler binding take the whole thing even when they only touch the view. Form slots are loose integer constants. I want the state split into coherent parts, with dialog and handler helpers taking only what they use and form slots named by kind. Menu behaviour should not change.

Today everything hangs directly off MenuApp. Tests reach app.screen, app.dialogs and app.forms[20] for view state. They read app.quick_track, app.difficulty and app.player for choices, app.tables and app.res for loaded data, app.game_dir and app.user_ini for files, app.race and app.race_archive for the race hand-over, and app.forwarding_click for option handling. open_dialog, close_dialog and set_form_handler all take a MenuApp&, even though opening a dialog only pushes onto the dialog stack and toggles text input. Slots are identified by kNewPlayerSlot and kCloseDialogSlot, and the binding table uses raw numbers like 0, 1, 2 and 20 for its slot field.

The cause is plain: every field sits on one struct. Nothing forces a function to declare which part it touches, so any helper can quietly reach into race settings or files. The numeric slots also make the binding table hard to read; a comment there has to explain "slots 22 and 23".

I'll group MenuApp into members: view (screen, dialogs, forms), selection (a MenuSelection with quick_track, quick_char, tour_char, tune_up, difficulty, player), data (tables, res), files (game_dir, user_ini), handover (race, race_archive) and options (forwarding_click). The dialog helpers then take the view only, and set_form_handler takes the view plus the action queue, because a handler binds a form widget to an action that has to be pushed somewhere. I'm not passing the whole app into it, since that is exactly the coupling I want gone. Slots become a FormSlot enum, and slot_number turns one into the index forms is keyed by. I'm keeping forms indexed by integer rather than by the enum because tests and form data still address plain numbers like forms[20] and forms[4]. A typed index everywhere would be a wider change than this one needs. The binding table's slot field becomes FormSlot, with an S alias next to K.

Edge cases: text input must still follow the top dialog. It should start only for a dialog opened with text wanted, return when the dialog above closes, and stay untouched in a headless run. close_dialog on an empty stack must stay a no-op. Moving these helpers to the view must keep that headless distinction, so I need to check where the view learns whether it is headless. The AHeadlessRunLeavesTypedTextAlone test pushes {1, 17} with text input off, and that still has to hold. Pointer-to-member uses in the navigation tests must switch from MenuApp:: to MenuSelection::. The res lookup in those tests now goes through data.res.picture(...), so that accessor needs a look.

Other work: every caller of these fields and helpers across menu code and tests needs updating. That includes the race hand-over tests, which set app->handover.race and compare against files.game_dir. Any other code that uses the old slot constants also probably needs to move to FormSlot.

Tests should pin down unchanged behaviour through the new paths. The action queue should drain in order, leaving view.dialogs as {0,3},{0,26}. A nested forwarded click should run before the outer run returns and leave options.forwarding_click false. Forwarding should only reach visible, enabled controls. CloseDialogOk should set view.screen to kLeaveMenu or kMainScreen. The dialog-stack text-input sequence should behave as before, addressed through slot_number(FormSlot::...).